On a machine that has no font at all, the default font comes out with an empty name. A tagged text exported to RTF then carries a font entry with no name, and the edit box opened over that text gets no font name either. Exported text and the edit box should always use the same font the screen draws the text in. That is Times New Roman when the machine can draw it, otherwise the catalogue's first family. When there is nothing at all, a name must still be written, so that files stay well formed and the screen, the export and the edit box agree.

Today `PoliceParDefaut(autre)` returns "TIMES NEW ROMAN" when `PoliceDisponible` says the machine draws it. Otherwise it returns `autre` in upper case, and `autre` is the catalogue's choice. On a machine whose catalogue is empty, that choice is probably an empty string, so the function hands back an empty name. Whatever writes the RTF font table then emits an entry that ends in "\fcharset0 ;}" with nothing before it. The edit box, which takes its font the same way, opens with an empty font name. Nothing crashes, but the file names no font, and the reader and the screen fall back however they please.

The fix belongs in `PoliceParDefaut` itself and not in each caller. The export path and the edit box both go through this default, so patching the RTF writer to skip or fill empty names would leave the edit box wrong and would split the rule in two. I'll make the function never return empty: if Times New Roman is available, or `autre` is empty, it returns "TIMES NEW ROMAN", and otherwise it returns `Majuscules(autre)`. On a machine with no font, Times New Roman is drawn like any other missing font, so naming it costs nothing and keeps the file well formed. The header comment on `PoliceParDefaut` has to say the result is never empty, and a short comment in the body should explain the no-font case.

There are three edge cases. The first is an empty catalogue, which must now give Times New Roman. The second is a catalogue whose first family is something else, such as C059 before Arial, with no Times New Roman. There the screen font, and so the exported font, should be C059, but only when the machine really can't draw Times. The third is a catalogue that lists Times New Roman after another family. There Times should win, probably because `PoliceDisponible` reports it available once the catalogue holds it. The test should not hard-code availability. It should compute the expected screen font from `display::PoliceDisponible("TIMES NEW ROMAN")`, falling back to each case's own expectation, so it holds whatever the test machine's real fonts are.

The test goes in with the export tests. For each catalogue, I drive a `PiloteProgramme` built with those families and load a scene whose page holds a text object named "TITRE" with "Bonjour". I run the script sequence EXPORTEDEBUT(3), EXPORTEOBJET('DEBUT';'TITRE'), EXPORTEFIN(0) into an .rtf in the programme folder and read the file back. It must not contain "\fcharset0 ;}". It must parse with `rtf::LireRtf`, and the run holding "Bonjour" must point to a font whose name equals the screen font. SCOPED_TRACE names the case so a failure says which catalogue broke.

The same test then clicks on the text, runs a little further, and asserts that the edit box is visible with that same font. This pins the promise that screen, export and edit box agree, not just that the RTF is valid. Finally, the error journal must stay empty. I don't expect other callers of `PoliceParDefaut` to need changes, though any that relied on getting an empty name back still need a look.